Posts over TLS fail against Apache servers. The client offers only HTTP/1.0 as its application protocol, Apache's mod_ssl answers "http/1.1" regardless, and the handshake aborts. Our test TLS relay accepts whatever the client offers, so tests pass where Apache would fail. The relay should behave like Apache here, and posts should work against such servers.

Today the TlsRelay constructor sets up an SSL_CTX from TLS_server_method, loads the certificate, and starts listening. It registers no ALPN selection callback, so OpenSSL never picks an application protocol and any client offer succeeds. Meanwhile CurlSession sends posts as CURL_HTTP_VERSION_1_0, and libcurl probably offers that as the only ALPN protocol. Apache replies "http/1.1" even when it was not offered, and libcurl then aborts the handshake. The relay hides this failure.

In the relay I register a selection callback with SSL_CTX_set_alpn_select_cb that always chooses "http/1.1" and returns SSL_TLSEXT_ERR_OK, ignoring the client's list, as Apache does. The string needs static storage because OpenSSL keeps the pointer. The length has to leave out the terminating NUL. On the client side, posts turn ALPN off and GETs keep it on, since they offer HTTP/1.1. A test should show that a TLS post through the relay succeeds with ALPN disabled and would fail with the old behaviour. It should also show that a GET still succeeds.